Applications embedding our rich text field can't show their own context menu; they always get the standard one. They also can't trigger undo, redo, cut or paste from their own menus or toolbars without skipping the protect-change check that typing goes through. Both should be possible, and guarded commands should do nothing when refused.

Today RichEdit::contextMenuEvent always builds the standard menu and runs it through EditMenu::guardActions. The permission check is a single predicate, permitSelection, asked before any command. It checks the selection if there is one, otherwise the whole text. That is wrong for undo and redo, which may touch any part of the text even when something is selected. The guarded behaviour also lives only inside that lambda, so a host has nothing to call.

I'll add undoEdit, redoEdit, cutEdit and pasteEdit. Undo and redo ask for the whole range. Cut asks for the selection and does nothing without one. Paste relies on insertFromMimeData, which already asks. The menu will use these, with delete checking its own selection. I'll add a contextMenuRequested signal and emit it only when isSignalConnected says so, so unconnected fields keep the standard menu. SingleLineEdit gets the same signal, and undoEdit, cutEdit and pasteEdit but no redoEdit. Tests should cover that a refused undo leaves the text as it was, that cut with no selection does nothing, and that the standard menu is suppressed only when the signal is connected.